Converting text to the Chinese code page (CP936) is slow. Every text goes through the system converter, and the list view and command-line listing measure and convert a great many short texts, such as cell contents and masked passwords. I want this conversion to be much cheaper. Its output must stay exactly the same, byte for byte, including the single "?" written for any character the code page cannot hold and the way surrogate pairs and lone surrogates are handled. Stored data and displayed widths depend on those bytes, so a test should prove the two agree.

Today `ToAnsiInto` takes a thread-local iconv descriptor from "UTF-16LE" to "CP936" and hands it the whole remaining text in one call. When iconv stops with EILSEQ or EINVAL, the function writes one '?', skips the character (two units for a proper surrogate pair, one otherwise), calls `conv.get()` again and carries on. It stops on success or E2BIG. The output room is two bytes per unit, since no character takes more. Each call costs at least one trip into iconv, and every unfit character costs another. Most texts are short and largely ASCII, so that overhead is most of the work.

My plan is to drop iconv on the encoding side. A 65536-entry table of `uint16_t`, generated at build time from the same system converter, gives each basic-plane unit its bytes. The lead byte sits in the high half and the trail byte in the low half. A value below 0x100 is a single byte, which covers the euro sign, and 0 means the code page cannot hold the unit. ASCII goes straight through, and surrogates are never looked up. An ASCII fast path in front of iconv would help pure-ASCII text only. The table makes every unit constant-time and removes the per-thread encoding state, so only the reading direction still needs a converter. The build step that generates the table and links it in has to be wired up, and I still need to check that it calls the converter the same way.

The edge cases are the surrogates. A high surrogate followed by a low one is one character and becomes one '?'. A lone surrogate, a reversed pair, two high surrogates in a row, or a high surrogate at the very end each become their own '?'. I'll move the pair test into a small helper. U+0000 sits below 0x80 and is written as a zero byte, which should match what iconv does. Nothing outside the basic plane fits, so astral characters always become '?'.

`AnsiLength` must agree with the size `ToAnsi` produces, because the command-line list now masks a password by taking that many stars from a static string. It used to build a QString through `AnsiLen`. The clear password is also written into the host's own buffer now, and that buffer is wiped after each record.

A hand-rolled table can drift from the converter silently, so the test has to compare against the converter itself. I'll keep the old algorithm in the test file as the reference, so the expected output stays exactly what users get today. It uses a static descriptor that is reset before the text and after each '?'. If iconv_open fails, it returns a marker string, so the test fails instead of passing trivially.

The test walks every unit from 0 to 0xFFFF, surrogates included, each placed alone between 'a' and 'b'. It checks both `ToAnsi` and `AnsiLength`, and on a mismatch it reports the code point and both hex strings rather than failing thousands of times. It then converts all units joined into one text, which catches state carried between characters. Last, it covers astral characters, an emoji beside a CJK character, a high surrogate at the end, doubled high surrogates, a reversed pair, mixed lone surrogates, and surrogates around a CJK character.